The server's metrics miss part of what it answers. A request turned away before it reaches any route is written to the log but never counted, and refusals the server counts by reason never show up in the metrics. Operators need both to read error rates correctly.

Today `answer_inline` answers an unrouted request through `answer_error` and logs it with call "-". It records no request observation. `serve` is changing to count each call in the metrics, and to map "-" to "unrouted". The inline path bypasses `serve`, so I make it observe the request under "unrouted" with its status and no duration, since there is no timed call to measure. `answer_error` already counts the refusal by its code, so the inline path needs no second refusal count.

Separately, the server counts some refusals by reason through the refusal module. That module's counts never reach the metrics. I hook it in `EventLoop::start`, guarded by a `std::once_flag`, so restarting the loop or running several loops does not install the hook twice. The hook has to be set before the daemon runs, or the first refusals go uncounted.

A test should check two things. First, an unrouted request bumps the "unrouted" request counter with its status. Second, a refusal raised through the refusal module shows up in the metrics by its reason.